Turning the noise (hiss) switch off or on in the main compressor currently makes the whole stage fade towards dry and back. When the compressor is working hard on loud material, that fade is an audible dip in the signal. Toggling noise should change only the hiss, smoothly, and leave the compressed signal untouched.

Today MainCompressor::setNoise goes through the same pending-switch path as model, soft and link. noise.request queues the value, ramp.requestChange fades the wet signal towards dry, and applyPending sends engines.setHiss at the silent point. That is right for switches that change the transfer curve, but the hiss is only an additive noise source. Routing it through the dry crossfade removes compression for a moment, and on a loud, heavily compressed tone you hear it. I'll give the hiss its own smoothed level, hissLevel, using the EnableRamp::kNormalSeconds length and set at 1.0 by default. setNoise then only sets its target. processSample steps it and passes it to engines.setHissLevel, which probably needs adding to the engine set. On reset it snaps to its target. BandCompressor gets the same treatment.

The test runs two instances of each of the four models on a 0.5-amplitude 1 kHz tone, with noise on in both. One instance turns noise off midway. The test checks that rampValue never drops below 1.0, and that the outputs do differ, but only below -80 dB. That pins down that only the hiss changes and the compressed signal does not dip. The band test's noise case gets the same lowestRamp expectation.